The panel test that clicks every tag of the live face only checks that the negative button turns video inversion on. It never checks that a second click turns it off again. A toggle that gets stuck on would pass unnoticed, so the test should cover the way back as well.

The table in EveryTagOfTheLiveFaceHasItsEffect pairs each tag number with a button and a check. Entry 9, vxBtnNegative, asserts only that Live()->DSVideo()->VideoInvert() is true after the click. That proves the button switches inversion on. It says nothing about whether the button is really a toggle, or whether it only ever sets the state. Other entries, such as the rotation one, already check more than one effect, so the effect lambda is the right place for this.

I'll widen the lambda for tag 9. After the existing expectation, it clicks panel->vxBtnNegative again with the fixture's Click helper and expects VideoInvert() to be false. This pins down both directions in one place and leaves the state off afterwards, which probably also keeps later entries that look at the video from seeing an inverted picture. I still need to check that Click dispatches synchronously, the same way the harness's first click does, so the second expectation doesn't race anything.